The serial port header and its implementation name their private data members with a trailing underscore, such as fd_, clock_ and total_. The rest of the codebase probably uses an m_ prefix. Members should follow that one convention so the serial code reads like the code around it. Behaviour must not change.

Two classes hold private state with trailing-underscore names. ReadDeadline keeps total_, anyByte_ and lastByte_. PosixSerialPort keeps fd_, exclusive_ and clock_. Those names show up in the constructor initializers, in Now, Configure, PurgeBuffers, Write and the inline Fd accessor, and in ReadDeadline's BytesArrived and Left. I am renaming them to m_total, m_anyByte, m_lastByte, m_fd, m_exclusive and m_clock. This is a pure rename: no types, default initializers or member order change. ReadDeadline's constructor arguments are realigned only because the name got one character longer. I could add an alias or keep both spellings for a while, but these members are private, so nothing outside the class can name them.

I still need to check the rest of the .cpp, including Read, Close and the remainder of Write, for any remaining uses of the old names, and check that no friend or test touches them. The compiler will catch anything I miss. Since behaviour stays the same, the existing timeout and configuration tests should pass unchanged, and no new test is needed.